When a parameterized storage test fails, the output identifies the backend parameter by dumping its raw bytes, so a failure doesn't say whether postgres or another backend broke. Failure messages should name the backend in readable form. One terse one-line conditional assertion should also be tidied.

The storage tests are parameterized over `Backend`, a struct holding a `const char*` name and a `std::function` factory. gtest has no printer for that type, so when it reports a failing parameter it falls back to printing the object's bytes. That is unreadable and tells nobody which backend failed. The fix the framework supports is a `PrintTo(const Backend&, std::ostream*)` overload found by argument-dependent lookup, which writes just `backend.name`. It needs `<ostream>` included. I prefer this to a name generator passed to `INSTANTIATE_TEST_SUITE_P` because that only changes test names, while `PrintTo` also fixes the parameter shown in failure messages. The overload probably has to sit in the same namespace as `Backend`, which I still need to confirm.

While I'm in the file, the one-line `if` guarding the `EXPECT_EQ` on `l.cursor` in `IndexListsOldestFirstWithAGrowingCursor` gets braces. The gtest assertion macros expand to `if`/`else` constructs, so an unbraced `if` around one invites dangling-else surprises. Behaviour stays the same. To check it, I'll make one backend's test fail on purpose and confirm the output shows its name.